The source files carry no machine-readable licence tag, so tools and readers cannot tell under which licence each file is offered. Every source file should state that it is GPL-3.0-or-later in a standard SPDX line at the top. While these files are being touched, this test file also needs its includes in order and its formatting tidied.

The project is GPL-3.0-or-later, but nothing in each file says so in a form that scanners understand. I'm adding a one-line SPDX identifier comment above each file's existing description comment. I'm putting it first, rather than folding it into the description line, so it stays uniform and easy to grep, and so the description comments keep their wording. Headers with #pragma once get the same line above the description, which changes nothing for compilation.

In accessibility_test.cpp two other things need fixing while I'm in the file. The "shared/prefs.h" include sits between "app/mainwindow.h" and "app/startup.h", out of alphabetical order, so I'm moving it after "movielist/opening.h". The nested qobject_cast in VisibleControls is wrapped awkwardly, so I'm re-wrapping it to the formatter's layout. That re-wrap must leave the condition logically the same: it still skips widgets whose parent or grandparent is a QAbstractItemView, and it still guards a null parent with nullptr. The existing tests should pass unchanged.